When a game restarts or a new start-up pass runs, the mouse pointer keeps whatever the story last left it as. A custom cursor picture stays in place, and a pointer hidden through mousemode stays hidden. Each start-up pass should bring back the visible standard arrow before the window shows, so that a reset game does not inherit the old story's pointer.

The pointer state is spread over a few places. MouseCursorHidden follows mousemode, and CustomCursorSet and the platform's custom cursor follow mousecursor. The arrow helper UseArrowCursor is file-local to the cursor command code, so only that code can reach it. SetTextLoadDefaults resets RightClickMode, the lookback colour and clickstr, but nothing for the pointer. I'll move UseArrowCursor next to CustomCursorSet so other code can call it. SetTextLoadDefaults will clear MouseCursorHidden and call PlatShowCursor(true). A small SetArrowCursor wrapper will go in the pass-defaults header, and RunPass will call it just before PlatShowWindow. Calling it there, rather than inside SetTextLoadDefaults, means the arrow is set right before the window appears, after env data and other loading. Resetting only the flags would not be enough, because the platform side needs to hear it too.

The test builds on the existing mousecursor test. It loads hand.cur, sets mousemode 0 (which hides the pointer), and then runs both defaults functions. It then checks that MouseCursorHidden and CustomCursorSet are 0 and that the headless window reports the cursor shown and no custom cursor in use.